The test runner ignores `viewport_dimensions` under `[player_options]` in a case's test.toml. Cases that name one are rendered at the bare stage size, not the way the reference drew them: the stage fitted into a window of that width and height. The runner should read the setting and honour it so those image comparisons mean something.

Today the header's CaseToml holds Advances, Quality, KnownFailure and the sorted Comparisons. Under `[player_options]` the parser only looks at `with_renderer` and takes its quality. RunCase therefore always calls RenderFrame at renderer.StageSize(), whatever window the case asks for. I will add ViewportWidth and ViewportHeight, both defaulting to 0 to mean "unsaid, use the stage's own size". I will also add a ScaleFactor that defaults to 1, and the parser will only overwrite it when `scale_factor` is present. The header comment on ParseCaseToml needs to list the new key.

The parser reads width and height with Integer on the inline table. In RunCase I will call RenderViewport only when both are greater than zero, so a partial or zero entry falls back to the stage-size path. I am recording the scale factor for completeness, but I am not wiring it into rendering yet. The parse test should pin down width 1920, height 1080 and a factor of 1.25.